The test helper that drives a modal dialog from a second X connection lives only inside the file-chooser test file. It finds a top-level window by title, sends it input, and then destroys it. Other panel tests now need the same helper, along with small host-side checks such as counting open descriptors and listing a host window's children. Copying it into each file would let the copies drift apart. The test support code should live in one shared place that every panel test uses, and the file-chooser tests should keep behaving as they do today.

In the file-chooser test file, WindowDriver starts a thread that opens its own Display. It polls the root's children up to 300 times, 20 ms apart, looking for a viewable window whose name matches the title. When it finds one, it waits 100 ms, runs the input callback, and waits another 1500 ms so that a dialog which ignored the input cannot hang the test. It then destroys the window with a silencing error handler, because the window may already be gone. The destructor joins the thread. Nothing in the class depends on the file-chooser tests, so it can move unchanged.

I'm moving it word for word into a shared header under tests/panel, which the includes reference as HostSupport.h. I'm keeping it header-only, with inline functions and an inline class, so no test target needs a new source file. Next to it go openDescriptors, which counts the entries in /proc/self/fd, and childWindows, which is the XQueryTree wrapper the plug-in panel test currently keeps as its children() member. That member becomes a one-line forward to the shared function. The header brings in its own Xlib, atomic, thread, chrono and functional includes, so whatever includes it is self-sufficient. In this file, typeText and the tests that construct WindowDriver stay as they are and now pick the class up from the include.

The main risks are duplicate definitions and include order. Any other file that already defines WindowDriver or childWindows would probably clash, so I need to check for that. The behaviour should be identical, and the existing FileChooser and panel tests are what should pin it down: they must still find and drive the dialog, clean it up, and report the same child windows.